The test support helpers can read registry values and find the test folder, but they cannot create folders, registry keys or registry values. Tests need to set up this state themselves before running, so the helpers should gain ways to create folder trees and write registry values.

Today the testing_support header offers ReadRegistryValue and TestDirectory, so a test can inspect the registry and find its own folder but cannot prepare fixtures. Tests that depend on a nested folder or on a key holding specific data probably either fail or build that state with one-off code. I want a small set of declarations beside the existing ones: one creates a folder path including missing parents, one creates a registry key including its parents, and two write values into a key that is created when missing.

The write helper I care most about stores the data byte for byte and never adds a NUL. That lets a test build malformed or unterminated values on purpose. A separate string helper writes REG_SZ with its terminator, because that is the common case and is easy to get wrong by hand. The folder helper returns true when the folder exists afterwards, so a folder that already exists counts as success. The implementations still need writing, and tests should check both the exact stored bytes and the creation of missing parents.